When the program stops because of an I/O error, such as an unreadable journal at startup or a failed commit operation, it shows a message and then exits with status 0. Scripts and callers cannot tell that from a clean run. These error exits should report a failure status instead.

Today startUp calls store::recoverInterruptedChanges, and if the result is not ok it shows the message and calls platform::endProgram(0). The tests agree with that. The startup-recovery test expects exitCode 0 after the unreadable-journal message. The commit sweep also asserts exitCode 0 when an injected fault takes the I/O-error-exit path and the user presses Enter. So any process supervisor sees these aborts as successes. I want one named failure status in platform/program_exit.h, kExitFailure, so the call sites don't each scatter a literal 1. The startup recovery path passes it to endProgram. Other places that end the program after an I/O error message probably need the same change, and I still need to check them.

Both tests should include program_exit.h and assert kExitFailure. In the commit sweep, only the ioErrorExit branch checks the code. The runtimeError branch doesn't exit, so it has nothing to check. The tests must still confirm that the files are left old-or-new and that file1.def stays unchanged. That way a nonzero exit code only changes what the program reports, not what it writes to disk.